Writing a PDF is slower than it needs to be on two counts. A page's content is deflated only after the whole page has been drawn, so drawing and compressing never overlap within a page. Also, each embedded font's glyph table is copied in full before it is subset, even when the font file already sits in memory for as long as the PDF is being written. I want pages compressed while they are still being drawn and glyph tables read in place. The output file must stay byte-for-byte identical.

Right now the writer collects a page's content in `content_` and hands it to `QueuePageStream` when the page ends. Only then can a deflating thread start on it, so a large page is drawn and then compressed one after the other. I want a thread for the page that starts once enough content has built up and is fed each new piece as drawing goes on. The deflate job gets a streaming mode whose output is the same bytes as deflating everything at once, so the file does not change. In the writer I keep `pageJob_` and `pageFed_` to know how much has been handed over, plus a `feedChunk_` threshold with a default of 8192. `FeedPage` stays inline and cheap, doing one subtraction and compare per call before it reaches the out-of-line `FeedPageJob`. `SetFeedChunk(0)` maps to `SIZE_MAX`, which means the chunk is never reached and the page is deflated at its end as before. That makes it easy to compare both paths in a test. If no thread can be had, `pageUnthreaded_` records it so that I don't keep retrying for the rest of the page. Since a thread may be waiting for input when the process exits, the thread pool needs a `release` hook that is called before the join.

For fonts, `PdfFontInfo` gets a `glyf` string_view. When it is set, the subsetter reads the glyph table from that memory instead of copying it through the `table` callback. When it is empty, the copy path stays. The caller must guarantee the memory outlives the file being written.

Tests should check that feeding on and off produce identical files, including pages smaller than a chunk. They should also check that the glyph table found in place gives the same subset as one from a copy, for single fonts and for collections, and that a truncated file yields no table at all.